The message box header in uikit uses Win32-looking names: a function called MessageBox and answers IDOK/IDCANCEL/IDYES/IDNO. These clash with Windows macros and read as Win32 rather than our own toolkit. It also exposes test-only hooks for poking at the open box. We want toolkit-style names, and the test helpers moved out of the public API.

Right now the header declares MessageBox, which shares its name with the Windows macro of the same spelling, and documents its results as IDOK, IDCANCEL, IDYES and IDNO. It also publishes IsMessageBoxOpen, AnswerOpenMessageBox and OpenMessageBoxText. As far as I can tell, only the GUI tests use those three; they exist to answer or read the innermost box through g_openBox. I'm renaming the function to ShowMessageBox and the answers to kIdOk, kIdCancel, kIdYes and kIdNo. The close-button behaviour doesn't change: OK-only answers kIdOk, OK/Cancel answers kIdCancel, Yes/No answers kIdNo.

Renaming only the function would have been less work, but it would leave the ID names looking like Win32 macros. So the three probes go to the test-support side instead. The GTK source keeps a single accessor, OpenMessageBox, that returns g_openBox, and the test support can build its answering and reading on top of that. Every caller needs updating, including the app dialog's ConfirmExit and RetryRegionList. The tests should still pin down that a worker blocks until the box is answered, and that each box type returns the button pressed or its close answer when the response is -4.